Deleting a street (typing CANC as its name) rewrites the whole streets file from what the program understood of it. A line it could not read comes back as "*** $$", and a short line such as "0004**" is reformatted. Hand-edited or older data gets silently changed. A deletion should drop only the cancelled street's line and leave every other line exactly as it was.

Today the loader skips "RIGA SENZA SEPARATORE" but keeps its slot, so `app().s.vie[2]` is empty and street 3 stays at index 3. When `registra_via` handles CANC, it writes every remaining street back from its parsed fields. The empty slot comes out as "*** $$", and "0004**" comes out as "0004*** $$". The cause is that the save rebuilds lines from records rather than from the file. A narrower fix would be to write only the unreadable lines back verbatim. I reject that, because any line the program did not produce, even a readable one, should survive untouched. So the deletion should remove just the cancelled line and give back all the others byte for byte. The other registers are probably moving toward the same rule.

The edge cases are these. The unreadable line must still count as a position, so the cancelled index matches the right file line. A trailing short record like "0004**" must be kept as is, not padded out. After the deletion Text45 must still show "3". I'll rename the test to say only the cancelled one goes. It should pin the exact CRLF bytes of the rewritten file: "0001**VIA MARE* $$", "RIGA SENZA SEPARATORE", "0004**". It should also keep the existing checks on what the loader put into `vie` before the deletion.